The Orders tab needs to reach an order's stored mail-log page, both to review the scanned picture and to edit the entry. Today nothing finds a page by its batch certificate number and page number. Nothing hands back the picture bytes either. Those bytes are a TIFF file and must come back exactly as stored, with no code-page translation applied.

Today `imageField` only casts tbMailLog's IMAGE field to a `TBlobField`. Reading or writing through it leaves transliteration on, so the binary TIFF data goes through the code-page conversion meant for text. Any bytes outside the shared range would be changed. I turn transliteration off inside `imageField` itself. That way every path that uses the helper, saving as well as reading, treats the picture as raw bytes, and no caller can forget the setting. Setting it on each call is cheap and idempotent.

The new handlers also need to position the table. I add a static `Locate(certNo, page)` that does a multi-field locate on "CertNo;Page" with no options, so the match is exact and case-sensitive. On a miss it should return false and leave the cursor where it was. `StoredImage` returns the blob of the row under the cursor as a string. A test should store a TIFF containing high bytes and check that `StoredImage` returns it byte for byte. It should also check that a failed `Locate` leaves the cursor unchanged.